When I pick subtitle rows with Ctrl+click, leaving gaps, and then re-time a segment, every entry between the first and last selected row moves, including the ones I deliberately left out. Re-timing should touch only the rows I actually selected, and the skipped rows should keep their times.

The segment dialog is driven through the editor host interface, which can select rows, sync panes and report link and film state. It has no way to report which rows are selected, so the dialog only knows a top and bottom row. The host interface is gaining a SelectedEntries query that returns the selected entries, which may have gaps, or the current row when nothing is selected. That makes the fake host used by the tests fail to compile until it implements the query too. I want it to be easy to script, so it gets a per-side Selected list for gapped cases. When that list is empty, it falls back to the rows from Top to Bottom, which are 1-based, converted to 0-based entries. Most existing tests then keep their contiguous behaviour without any changes.

Tests should cover a gapped selection, such as rows 2 and 5. Only the selected entries should be re-timed, each by the rule of the stretch from the first to the last selected entry, and the rows in between should keep their times. A contiguous selection should behave exactly as it does today.